The note-entry and settings panels each wire their check boxes to the matching form setters with their own copy of the same loop. The two copies should share one path, so that a fix or a new check box does not have to be made twice. The loop also captures a structured binding in a lambda, which some compilers reject before C++20; the wiring should build cleanly there too. Behaviour must not change: clicking a box still calls its setter with the new state.

Today ConnectNoteEntry and ConnectSettings each build a local table named checks, pairing a QCheckBox with a MainForm member function that takes a bool. Each then loops over it with `const auto& [box, setter]` and connects QCheckBox::clicked to a lambda that captures `setter` and calls `(form_.*setter)(on)`. The two loops are identical. Capturing a structured binding name in a lambda is not allowed in C++17, and some compilers reject it. I will move the loop into a private member template, templated on the array size N and taking a reference to an array of `std::pair<QCheckBox*, void (MainForm::*)(bool)>`. Inside, I copy `entry.second` into a plain local and capture that, with a comment explaining the copy. The lambda still captures `this` and keeps `this` as the connection context, so the wiring behaves as before.

A reference to an array keeps N deduced at each call site, so neither call needs to pass a size or build a container. I only need to check that both `checks` tables are declared with exactly that pair type, or deduction will fail. The header needs the template declaration, `<utility>` for std::pair and a forward declaration of QCheckBox. I can define the template body in the source file because only that file instantiates it. A test should click a check box from each panel and confirm the matching MainForm setter gets the clicked state.